When a window such as the design sheet or data sheet is minimized, a menu command that should show it does nothing visible: the window stays minimized. Commands that show a window should bring a minimized one back as it was. The window the user asked for should come to the front and take the keyboard. A window shown alongside the one being worked in should stay in the background.

Today the application's wiring answers the show requests with show() and raise(), and setup() also calls activateWindow() on the data sheet. None of these clears Qt::WindowMinimized, so a minimized window is already "visible" and stays an icon. I want one small inline helper beside SavePlacement and MinimizeOtherWindows in the window-placement header, so every caller gets the same behaviour. It clears only the minimized bit of windowState(), which keeps a maximized window maximized, and then shows the window. With a toFront flag, which defaults to true, it also raises and activates. Showing the design sheet from the data sheet passes false, so the data sheet keeps focus. Setup, graph, data sheet and output-category requests all use the default.

The application source needs the repeated show/raise pairs replaced with calls to this helper. A test should minimize the design sheet, trigger the data sheet's designSheetAction, and check that the design sheet is visible and no longer minimized. The test should then clear the modified flag before closing, so no save prompt blocks it.